Several lines in this header run past the project's column limit: the constructor declaration and the one-line string overload of writeText. The same is true across the settings, registry, installer and test sources. They should be rewrapped to the house format so an automatic formatter leaves them untouched and real edits stay easy to review.

Today the explicit SettingsKey constructor, with its path, everyUserWrites and registry parameters, sits on a single long line. The writeText overload that takes a std::string and forwards to the const char* version is a one-line body that also overruns the limit. Nothing is broken in behaviour. The problem is that these lines don't match what the formatter produces, so any later run mixes whitespace churn into real changes. I'll wrap the constructor's parameters with the continuation aligned under the first one, and expand the overload into a braced block whose body is on its own line. I won't rename, reorder or re-default anything, because callers rely on the defaults.

Other files need the same treatment: openSettingsKey and deleteKeyTree in the registry header, the installer defaults, and the long assertions in the tests. Comment alignment on the KeyAcl enum and the query methods also needs fixing. Since only layout changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing left to change.